When a song hands over to its follower through a gapless jump, the follower is not set up the way it is when a song is entered directly. Its positioned jumps (@jump-at) do not start out fresh for that song, and its @seed does not set the random state. The jump's transition sound also plays against the outgoing song's mix rather than the follower's, which is the one actually sounding by then. A gapless switch should enter the follower exactly as entering the song does, with the transition heard in the follower's mix.

Today finish_jump fires the transition first, through fire_transition, and only then installs the follower. It sets master volume, swaps shared_, and updates playback_->song and end_time. Then it resolves the target song and copies song_defaults_, tempo_param_ and so on. Two things are missing. First, playback_->jump_at_fired is never resized to the follower's jump_ats, so it keeps the previous song's flags. Second, the follower's seed is never written into playback_->rng. So after a gapless switch the follower's positioned jumps and randomness differ from a fresh entry. The transition also goes into whatever mix is live at the moment it fires, and that is still the outgoing one.

I want to split firing into two steps. A const render_transition produces the buffer before anything is installed, so a render failure returns early and leaves the follower uninstalled. A separate queue_transition then plays that buffer over the live mix once shared_ points at the follower's. That keeps the "fail before mutating" property the old early return had, while the sound lands in the right mix. After resolving the song, I assign jump_at_fired to song->jump_ats.size() falses, and I set rng only when song->seed is present. Without a seed the rng carries over, which is probably what plain entry does too, though I should confirm. If resolve_song returns null we still return early, so the transition gets queued before that check.

The test needs a song "a" that gapless-jumps to "b" via a sine motif. "b" has seed 99, two @jump-at entries, and a layer at volume 0. After the switch it checks jump_at_fired is {false, false} and rng is 99. Because b's own output is silent, a nonzero master peak can only come from the transition playing in b's mix.